The test helper header for the process and temp-folder utilities does not match the project's code style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the server's kill and stop declarations are padded with extra spaces. The header should be brought in line with the configured formatter so that a formatting check passes and later edits do not produce whitespace-only noise.

The header declares three helper classes, TempDir, Child and ServerProcess, and each writes its public and private labels at column zero. The project's formatter probably indents access modifiers by two spaces inside a four-space class body, so this file differs from what the formatter produces. The same goes for the trailing comments on kill9() and stop() in ServerProcess, which are padded with several spaces instead of the formatter's usual two before the comment. Running the formatter over the file, or reformatting by hand to match its output, fixes both issues.

This is purely whitespace. No declaration, signature, member or comment text changes, so behaviour, the ABI of the test helpers and every caller stay the same, and no other file needs to change because of this header. I would rather keep the formatter configuration as it is and fit the file to it than loosen the configuration for one file. Nothing new needs a test. The check that matters is that the formatter, run in dry-run mode against this header, reports no differences and that the test suite still builds. Other files may need the same treatment, and that still needs a look.